If someone deletes a queue's log file by hand, a fresh log is later made at generation 0. That new log can be given the old log's inode number, so it ends up with the same identity. The shared sync-state file still holds the written and synced points it recorded for the old log, and those can then appear to cover records in the new log that were never synced. Whenever a log is made anew, whether a queue opens on a missing log or an open handle finds its log gone, nothing the file said about an earlier log should carry over.

The sync-state file keys its written and synced points on a log identity made of device, inode and generation. A log deleted by hand and recreated at generation 0 can reuse the old inode number, so its identity can match the stale entries. Those entries would then claim a synced offset over records that were never fsynced. So whenever recovery has to create the log, the points must be cleared before any new record is written. Clearing them after the new log is opened is too late.

I plan to give the share a way to forget its points by writing an empty point into both slots. No real log has device and inode 0, so the empty point can never match. On open, if recovery reports the log was created, the queue clears the points right after recovery, while it still holds the write lock. A read-only queue must leave the file alone. A process that has group commit turned off still has to clear a share file that other processes use, so when the file exists it opens the share briefly just to clear it. I could instead compare generations or offsets, but that would not help, because the fresh log starts at generation 0 and could match those too.

The other way a fresh log appears is a handle that notices during catch-up that its log has gone. That path probably needs the same clearing, and I still have to check where it creates the log. The test should cover both ways. It reads the share from outside, confirms the points name the old log, unlinks the log, and then either reopens the queue or calls an operation on the open handle. Afterwards both points should hold an empty identity and an offset of 0.